Heap allocation is handled differently in each analysis module. The loudness code carries its own private self-freeing array type. Other modules use non-throwing new inside unique_ptr, and only some of them check that the element count fits the address space before multiplying by the element size. I want one shared, non-throwing way to get owned arrays, with checked sizes and an optional zeroed variant, used the same way everywhere. Failures should become the module's out-of-memory or false result. Loudness figures and existing results must not change.

The loudness code defines its own `heap_array` template in an anonymous namespace. Its `allocate(n, zero)` frees whatever it held, rejects a negative `n` or one above `SIZE_MAX / sizeof(T)`, and turns a request for zero elements into a one-byte block. It then calls calloc or malloc and reports success as a bool. Callers reach the raw pointer through `.p`, index with `int64_t`, and hand ownership out with `release()`. The alignment, impulse and distortion modules instead use `new (std::nothrow)` inside `unique_ptr`. Only the `ratios` buffer in the distortion code guards against a count that does not fit in `size_t`. That is three conventions for one job, with the overflow check applied unevenly.

I'm moving every one of these sites onto the shared allocation header, using `alloc_array` and `alloc_array_zeroed`, which return an owning `heap_array` that tests false on failure. I'm not making the local template the common type. Its allocate-in-place form forces every caller to declare the array first and then check a bool, and its `int64_t` indexing differs from the size-based API the other modules use. With the shared type, each call site reads "get the array, test it, return out-of-memory". In `make_spans` the old `spans.allocate(0)` only served to drop the previous contents, so I replace it with `reset()`. In `loudness_gate_range` I keep a raw `double *kept` taken from the owning array, so the compaction loop, `std::sort` and `percentile` stay untouched with their `int64_t` indices. In `make_spans` and `loudness_blocks`, the `int64_t` indices into the shared type get an explicit cast to `size_t`.

The sizes now arrive as `uint64_t`. Products such as `momentary.count * channels` are formed in unsigned 64-bit arithmetic instead of `int64_t`. The old code rejected negative counts explicitly. After the cast, a negative value becomes huge, so I have to confirm that the shared helper refuses any count whose byte size overflows. The counts here should never be negative, but the check is what keeps that harmless.

Zero counts need care. The old allocator returned a real one-byte block for zero elements, so a zero-length array still counted as success. `momentary.count` and `range.count` can plausibly be zero for very short input, and `levels`, `powers` and the sums would then be requested with zero elements. If the shared helper returned null there, `measure_stream` would report out-of-memory for a legitimate short file. I need to check that it yields a non-null result for zero as well. `loudness_blocks` already returns early when `kept == 0`, so it avoids the question.

`loudness_blocks` passes `lv` and `pw` to its caller via `release()`, and the caller presumably frees them with `std::free`, as the old malloc-based type required. The shared allocator must still hand out memory that `free` accepts. Otherwise those callers need to change too, so that still needs a look. In the alignment code, `xcorr_best_lag_strided` and `xcorr_best_lag` now return bool so that an allocation failure is distinguishable from a zero lag. Their callers have to be updated to act on that result.

Tests should confirm that loudness, loudness range and true-peak values are identical before and after on ordinary material. They should also pin down three edge cases: input shorter than one momentary block still measures instead of reporting out-of-memory, `loudness_blocks` with no full block returns true with nothing allocated, and an injected allocation failure in `measure_stream` surfaces as `LOUDNESS_OUT_OF_MEMORY`, not as a crash.